The POSIX platform tests have become wordy, and the extra wording hides what each case checks. Table-driven tests declare one-off anonymous structs for their case rows. The dial-up helper returns its status through an out-parameter, so every call needs a "result = -1" setup line and a separate check. Some comments only repeat what the code already says. I want these tests made shorter and easier to scan, in the same style other test files are moving to. Every test must still check exactly what it checks today, with no change in coverage.

Several tests in this file declare a local anonymous struct for a case table and then loop with `for (const auto& c : cases)`, reading `c.fill`, `c.release`, `c.folder` and so on. Examples are the NetworkManagerClient settings test, the shell-folders test and the kernel-release test. The struct adds boilerplate, and the `c.` prefix makes every assertion noisier. The `Entries` helper for `PosixDialUp` takes an `int32_t& result` out-parameter. Each caller has to declare the variable, seed it with a value that would fail the check, and then assert on it separately. The phone-book test even needs a small lambda that flips the seed depending on the expected outcome.

I plan to turn the case tables into `std::tuple` arrays and loop over them with structured bindings. Each row's fields then have real names right where they are used. The dial-up helper will return the names together with a flag that is true when `EnumEntries` returned 0, as a `std::pair<Names, bool>`. Tests can then compare the whole outcome in one `EXPECT_EQ` against `std::pair(Names{...}, true)`. I prefer this to keeping the out-parameter and tidying the callers. A single comparison cannot miss the status half, and the failure message shows both halves together. For the 256-entry case I only know the count, not the names, so I will destructure the pair and check `names.size()` and `ok` separately.

In the NetworkManager test the fill member is a `std::function`, but every fill lambda is captureless. A plain function pointer `int (*)(sd_bus_message*)` is enough, so `<functional>` can go and `<tuple>` comes in. The id and type checks fold into one pair comparison. The kernel-release check becomes one comparison of a three-field tuple, still streamed with the release string so a failure names the input. The shell-folders loop builds `PosixShellFolders` as a temporary instead of a named local. Its "empty: not found" note moves onto the first row that has an empty path. The libraries test loses its `second` variable. `Load` is already expected to return `first`, so freeing `first` twice says the same thing.

There are edge cases to watch. Class template argument deduction on `std::pair(Names{}, false)` has to give `pair<Names, bool>` so that it compares with the helper's return type. The tuple element types must match what the rows hold. For example, `0x7F` has to fit `int32_t`, and `0xFFFFFFFFu` has to fit `uint32_t` for the overflowing release string. A structured binding named `expected` would clash with nothing here. In the shell-folders loop I call it `expected` so it does not shadow the local `path` that receives the output.

Comments that only narrate the next line can go: "No process table: a failed snapshot" and "Waits (bounded) for the opener's one-line report". The remaining comment above `Entries` should explain the new return value. Other test files are getting the same treatment, with tuple, pair or plain array tables and structured bindings, so the style stays consistent.

Nothing in the production code changes. The tests must keep checking the same things: the dial-up ordering and the NetworkManager override, the unreadable-profile exclusion, the phone book's boundaries (no folders, empty, 257 entries, 256 entries), ReadSettings' id and type handling, the folder mapping, kernel-release parsing including overflow, and library load and free counts.